The plug-in checks fuzzer exercises only parsing of the verdicts text: it parses it, writes it back and checks that the result reads the same. It never exercises reading the verdicts from a file on disk. That path keeps the cached verdicts only while the helper's own files are unchanged, and returns a verdict only while the plug-in file and its libraries are unchanged. A wrong answer there would reuse stale verdicts or drop good ones, and no test would notice. The fuzzer should cover that file path, including writing the kept verdicts back, and seeds should be able to describe verdicts that still hold.

Today the harness splits its input at the first NUL byte. It hands the first part to PluginCheckCache::Parse and checks that Text() round-trips, then moves on to the module trial report. PluginCheckCache::Read, Find and Write are never reached, and those carry the real logic. A cache read from a file is trusted only if every helper file ("H" line) still has the identity written for it. A verdict ("F" line) is found only for its file's current identity and only if its library lines ("L") still match.

The difficulty is that fuzzed identities almost never equal a real file's identity. Read would discard everything, and the interesting branch would go untested. So I let a seed write "=" in an identity field to mean "whatever PluginCheckCache::Identity gives for this path now". For H and L lines with exactly three fields, the identity is field 1 and the path is field 2. For F lines with five fields, the identity is field 2 and the path is field 3. Paths go through win::UnescapeField before hashing. After substitution the text is joined back with tabs. Other lines pass through untouched, so malformed input still reaches the parser. This rewriting happens before the file checks only, and the existing text round-trip keeps using the raw first part.

I could instead build valid files programmatically in a unit test. But the fuzzer already owns this format and its corpus, and mixing real identities with arbitrary noise is exactly where the keep-or-discard decision can go wrong. The rewritten text goes into a file under a scratch folder, one fixed path reused across runs, opened binary and truncated each time.

For the oracle I compare against the normalised text, i.e. Parse then Text, rather than the raw input. That way duplicates and rejected lines are already settled, and I only model the freshness rule. The model says the helper holds if there is at least one well-formed H line and every such line's identity matches its file now. Read should then yield exactly that text, and otherwise the text of an empty cache. Having no H lines at all counts as not holding, so a file without helper identities keeps nothing.

Then I walk the normalised text. Each five-field F line starts an entry, and the three-field L lines after it belong to it. Find(path, identity) must succeed exactly when the helper holds and all of that entry's libraries match. Find with the identity plus an extra character must always fail, so a verdict is never returned for a different file state. This relies on Text() writing each entry's L lines directly after its F line, which probably holds for the writer, but the assumption needs a check. I also assume SplitTabs returns at least one field for any line, including an empty one.

Finally, when the helper holds, Write to the same file followed by a fresh Read must give the normalised text again. That pins down that the file write is whole and that nothing is lost or reordered. Seeds in corpus/plugin_checks/ should gain cases using "=" that name real files, so the holding branches are reached from the start. The header comment should describe the new file-level guarantees.